A cross-line file written by an earlier build can hold up to 100,000 cross lines, far more than the measurement chain now accepts. Today such a file is refused whole, like a corrupt one, so the user starts with no cross lines at all and is never told why. Instead, the program should load the first cross lines it can take, tell the user once, in the interface language, that the rest were not loaded, and on close write back the cross lines it loaded. The file must never be thrown away just because it is too large.

Today the reader treats a cross-line file with more records than `dv::measure::kMaxCrossLines` like any other bad file. It returns 0, the chain stays empty, and the file is left untouched. The current test pins exactly this: `ReadCrossLineFile` on limit+1 and on 100,000 sound records gives a count of 0. Leaving the file alone at start helps little, because the user sees none of their cross lines. The close then saves an empty chain, which probably removes or empties the file anyway. So a user upgrading from a build that allowed 100,000 lines loses all of them without a word.

Raising the limit is not an option. Each drawn cross line costs every paint, and 100,000 of them took 50 s a paint. The file's records are individually sound, so refusing them is too harsh. The better fix is to read the first limit's worth and remember how many the file held. Genuinely broken files must still be refused whole, as the neighbouring test requires, so the per-record checks stay and only the count check turns into a truncation.

The user has to be told, and that is the awkward part. Settings are read before the interface language is settled and before the program's texts are loaded, so a message raised inside the reader could come out in the wrong language, or without its text at all. So the reader only records the count in `m_nCrossLinesInFile`, and probably the path in `m_szCrossLinePath`. `ReportCrossLinesNotLoaded` runs in `InitInstance` right after "resources loaded". It takes the count and zeroes it, so a second call stays quiet. It returns early unless the count exceeds `kMaxCrossLineRecords`. It clamps the shown figure to `INT_MAX`, since the record count is an `unsigned long long` and the format wants an int. It then formats `IDS_CROSS_LINES_NOT_LOADED` with the path, the count and the maximum. A hook, `m_pfnShowCrossLinesNotLoaded`, mirrors the existing not-saved hook so tests can capture the text instead of a message box. The string needs a Japanese and an English version, and the reader change needs a look to be sure it sets these members.

The file should stay as it is at start and only be rewritten at close with the cross lines actually loaded. Rewriting it at start would drop the user's data before they had even seen the warning. Writing the loaded lines at close matches what the message promises: "the others will be removed from this file when the program ends".

The test has to drive the whole start-report-close path instead of calling the reader alone. The test module holds none of the program's strings, so I need a small guard object. It loads `Dravion.exe` as a data file and points `theApp.m_hResExe` and `m_nLanguage` at it, then restores both afterwards. The cases are limit+1 in Japanese and 100,000 in English, with the full expected messages. The extra records should be a different cross line than the first limit. That way, a byte comparison after `SaveSettings` proves the first cross lines were kept and the later ones dropped.

The test should also pin down several other points. After `LoadSettings` the chain holds exactly the limit, and the file bytes are unchanged. The English library got loaded. Calling the report twice yields one message. After the close, the file still exists and holds exactly the original limit-sized bytes. `SetUp` and `TearDown` must install and clear the new hook and empty the captured messages.